When a photo is prepared and the encoder hands back no bytes, the picture is still treated as prepared. It then carries an empty payload and no error, so it silently ends up as a broken or missing image. Such a picture should be reported as a failure, with the same "too large for available memory" message that other memory failures already give.

In `fitted`, I decode the file, resize it, and orient it. Then I store either the original bytes or a JPEG in `result.bytes` and set `storedAs`. After that I fill in the width and height and return. A failed resize already sets `result.error` to "est trop grand pour la mémoire disponible.", and so does the `catch` in `prepareFile`. But nothing checks whether `result.bytes` actually holds data. An encoder that runs out of memory probably just returns an empty buffer instead of throwing, and the caller then takes that for success. I could add a check inside each branch that assigns `bytes`, but one check on `result.bytes.empty()` after both branches covers every path at once.

The error text now appears in three places, so I pull it into a single constant, `OutOfMemory`. I set the error but still fill in width and height. I should confirm that callers look at `error` before they use `bytes`. A test should feed a case where encoding yields nothing and assert that the error is set. It should also check that a normal encode leaves `error` empty.